The camera access row on the General settings tab always reads "Not Granted", even after the user has granted camera permission. It should show the real permission state, and it should update as soon as access is granted, without the tab or the window having to be reopened.

Right now the settings window builds a GeneralSettingsView from the context alone. buildAccessRow hard-codes setGranted(false), and appear() holds only a placeholder comment about re-checking access. Nothing feeds real permission state into the indicator. I'll give the settings window its own CameraViewModel, created in the constructor from context.defaults and owned through a unique_ptr, and pass a raw pointer into the General tab. I'll also expose it through an accessor. The view stores it in a QPointer, so a dangling model can't crash it. The view could instead poll the model in appear(), but that only refreshes when the tab shows. Connecting isGrantedChanged to setGranted makes every published value reach the indicator directly.

The model stays optional, with a default of nullptr. Without one, the row shows "Not Granted", and appear() does nothing. The test needs fake CameraDirectory and CaptureService objects. It should flip the status to authorized, call checkCameraAccess on the model, and then check that both isGranted and the label text change. The old popover test stays as its own test.